The TCP network port has three related problems. First, once 32 clients have connected and closed, every new client is refused. Those slots belong to peers that are gone, but nothing notices until a telegram is sent. Second, one client that sends without pause can keep the port's thread busy reading and throwing data away. Third, when the port is started from a real-time thread, its listener thread inherits SCHED_FIFO. Accepting and discarding input would then run at real-time priority. Closed clients should give up their slots, a noisy client should be read at a bounded rate, and the port's own thread should run at normal priority.

Today the port's Run loop polls the listening socket and every client. It asks for POLLIN on each client whose input has not ended, and for POLLOUT on each client with pending output. On POLLIN it calls Discard, which does up to kReadsPerPass recv calls of 4096 bytes each and then stops. The thread then polls again at once, so a client that streams data is read on every pass without any pause. In Accept, when m_clients.size() is at least maxClients, the new connection is refused and counted in m_counters.refused. A client that sent FIN only has inputEnded set, and the comment on Discard says such a client keeps getting telegrams until a send shows the close. So 32 clients that connect and close hold all the slots until the next telegram, and no telegram may come.

For slots, I want Accept to try to free one before it refuses. I will add FreeASlot. It takes the first client in m_clients with inputEnded set and dead not yet set, which is the longest-connected one because clients are appended in order. It closes that socket, sets fd to -1, marks it dead, counts it as disconnected, and then erases dead clients whose fd is below zero. It returns true only if the list shrank. One edge case matters: a reader that only shut down its sending side, like `nc < /dev/null`, looks the same as a closed peer. It is given up only when all slots are full, and I think that is an acceptable trade. The other option is to probe every input-ended client with a send, but that would put telegram-like traffic where none is due. If no client has inputEnded set, nothing is freed and the refusal message and counter behave as before.

For read bounding, Discard will return bool. It returns true when it stopped because of EOF, an error, EAGAIN, or a short read, and false when it used up all kReadsPerPass reads and more may be waiting. On false the client gets a quietUntil of now plus kReadPauseMs, which is 50. While building the poll set, POLLIN is left out for that client until quietUntil passes. That caps intake at about kReadsPerPass × 4096 bytes per pause. I chose to leave POLLIN out of the poll set instead of skipping the read after poll, because otherwise level-triggered poll would keep waking the thread for a readable socket. POLLOUT for pending output is still requested either way, so telegram delivery to that client is not slowed. A default Clock::time_point means reads are allowed at first.

For priority, a new thread inherits its creator's scheduling policy. So Run will call platform::MakeCurrentThreadNormal at its start. That is a small new function in the scheduling module that sets SCHED_OTHER on the calling thread. It needs a declaration in the header and a comment saying why a helper thread must call it. The sender's write path keeps whatever priority its own thread has.

One case needs a check. A client marked quiet whose peer then closes gets no POLLIN. It should still be caught by POLLHUP or POLLERR, which poll reports even when not requested. Failing that, the client reaches EOF once its pause ends.

Tests should cover the following. Connect and close 32 clients, wait until all 32 count as connected, give the port time to read their ends, and then connect 8 fresh clients. At least 8 disconnections should follow, the fresh clients should receive the next telegram, and refused should stay at zero. A second test starts the port from a SCHED_FIFO thread and checks that no thread in /proc/self/task runs SCHED_FIFO. It should skip when real-time scheduling is refused.